The Zeltana spin craft is its own subclass of the maid sprayer. It overrides Fire to turn in place and shoot three-armed spirals, and it keeps its own spawn routine and entry constants. It should instead be an ordinary maid sprayer configured by its route data, so the spinning behaviour can be reused by other stages. Its timing, spin and spiral arms must stay exactly the same.

Today ZeltanaSpinCraft derives from MaidSprayer and overrides the virtual Fire. It turns at kSpinRate times dt, with the sign chosen by a user value. Every 100 + 100 × g_difficulty ms it fires three shots at the heading and at plus and minus kArm. Its Spawn resolves kSpinEitherWay with a random draw, picks the bottom or top corner, turns the body a half turn when it comes up from below, and stores the spin side. The only thing special about this enemy is this data: a rate, an arm angle and a spray clock. So a subclass is heavier than it needs to be, and the stage keeps its own corner and property constants.

I will put spinRate and spiralArm on MaidRoute. A nonzero spinRate sends Fire to a private Spin. Spawning becomes MaidSprayer::SpawnSpinning, and the entry constants move into the maid sprayer header. The spin side keeps the same property slot, kPropLocal74. Fire stops being virtual, so ZeltanaSpinCraft can become a plain alias built by CreateMaidSprayer. The spiral clock then uses sprayMs = 100 and sprayEasyExtra = 100, which matches the old constants. Every call to the spin craft's Spawn in the stage timeline must change to SpawnSpinning. Tests should check that the firing interval, the turn direction for both spin sides, the up-entry half turn, and the three arm angles are all unchanged. They should also check that sprayers which do not spin still pulse.